Downloading rows from the server is slower than it needs to be, and the product stock and cost steps are the worst of it. Each row is fetched from the server and written to the local store in strict turn, so the network sits idle while the store works and the store waits on the network. On top of that, every downloaded product makes its own lookup in the local store just to see whether its values changed. The download should get faster while writing exactly what it writes today, keeping the same versions, messages and step outcomes.

Today `eachRow` executes the statement and then loops on `s.fetch()`. It wraps the live `OdbcStatement` in a `Columns` and hands that to the row callback, which converts the values and writes them locally. Fetching and writing never overlap. For product columns, `ProductFields::run` binds company and id on the prepared `read_` statement, steps it, and compares each column with the new `SqlValue`. It writes through `write_` only when something differs and returns 0 when the product is absent. So a full stock or cost download pays one fetch, one local read and possibly one write per row, all one after another.

Two separate costs need attention, so I want two separate fixes. For the overlap, I'll read rows ahead on a second thread with the `prefetch` helper. A reader lambda fills a `FetchedRow` through `readRow(s, f)`, and the writer lambda consumes it. `Columns` then has to wrap a `FetchedRow` rather than the statement, because the statement belongs to the reading thread while the writer runs. `Columns` only needs `text(c)` and the value getters, so this is just a change of type. The new helper has its own tests for order, early stop and read errors, so `eachRow` can rely on its three outcomes.

Error handling in `eachRow` has to keep its current meaning. `Prefetched::Done` returns true. `Prefetched::Failed` means the read failed, so it reports `s.error()` as before. When the writer stops, I need to know whether it stopped over a value it could not convert. The writer lambda therefore copies `c.failure()` into a local string before returning false. After prefetching ends, a non-empty string produces the "22018" message, and an empty one returns false silently, because the row callback has already shown its own message. This needs checking: `failure()` must be empty unless a conversion failed, since I now test emptiness instead of `c.failed()`.

For the per-product lookups, the code itself suggests a batch read. The steps that use `ProductFields` only update existing products and never add or delete any, so one SELECT of id plus the step's columns for the whole company can stand in for the per-row reads. `readAll` fills a hash of stored columns. After that, `run` compares against the hash, and an id missing from the hash means the product does not exist, so it returns 0 without touching the store. The only catch is an id that arrives twice. Once `run` writes an id, it drops that id from the hash and records it in a written set. A second occurrence then misses the hash, is found in the set, and falls back to the real `read_` statement, which sees the write. A call for a company other than the one read also falls back. `readCompany_` starts at -1 and is 64-bit, so no real company id can match it before `readAll` runs. The comparison moves into one `holds` function shared by both paths, so cached and live reads compare identically.

As for callers, costs always download every product, so `downloadCosts` reads everything up front. Stock downloads everything only on a Total run. A partial run brings few rows, and reading the whole company for it would cost more than it saves, so `downloadStock` calls `readAll` only when `r.total()`. A failure in `readAll` leaves the thread's current error set and reports it through the existing `writeError` message.

Tests should pin down that nothing observable changes. A Total run followed by unchanged Partial runs must leave the tables, the `_ver` sums and the log lines as they were. Stock and cost values must land correctly when the server changes them, including an id repeated within one download. A conversion failure must still stop the step with its message.